When shading fails partway through a render, because the system refuses to start one of its threads, the exception leaves the render loop at once. The current frame never ends, and the render-end and render-instance cleanup never runs. The scene's render objects are left holding frame and render state, and their render instances are never deleted. A failed shading pass should still end its frame and the render cleanly before the error reaches the caller. That way a later render, or the leftover counts, start from a clean state.

In RenderDriver::Render, each frame calls frameBegin on every participant and instance, then compileGeometry, then DescribeFrame, then frameEnd in reverse. Only after all frames does it call renderEnd, deleteRenderInstance and the objects' renderEnd. DescribeFrame runs the shading phase. That phase is about to catch a std::system_error from starting a thread, join the workers already running, and throw a std::runtime_error. Once that happens, nothing in Render catches it. The frameEnd calls and the final teardown are skipped, so the objects keep their render state and instances stay alive.

I'll move the teardown loop into a helper in the anonymous namespace, EndRender. The normal path and the failure path can then share it. I considered a RAII guard, but the order matters: the frame has to end before the render does. The frameEnd calls are plain loops inline in the frame body. An explicit catch around DescribeFrame keeps that order visible. So I'll capture the error as a std::exception_ptr rather than rethrow from inside the catch. Then frameEnd runs for instances and objects exactly as it does on success. After that, if there was a failure, EndRender runs and the error is rethrown unchanged. frameDone is not called for the failed frame, which is right because no frame was added to the report. The report's leftover counts are not computed on the failure path, since the caller gets the exception instead of a report.

A test should make the shading phase fail on some frame of a multi-frame render. It should check that the original error reaches the caller and that no render instances remain live afterwards. Probably it should also check that the objects have received frameEnd and renderEnd, and that a following render succeeds.